The test-model generator only produces f32, f16 and q8_0 models, so nothing exercises a 4-bit quantized file. I want it to also produce q4_0 models, accepted on the command line as `--type q4_0`. This would let tests cover the common low-bit path, and repeated runs with the same seed must still give byte-identical files.

Today the generator's type names map only f32, f16 and q8_0. test_model_params_valid rejects anything else with "type must be f32, f16 or q8_0", and the usage text advertises the same three. Adding q4_0 means extending the name table, the from-name loop, the validity check and its message, and the usage string here so that `--type q4_0` is documented. The existing block-size check on n_embd and n_ff already covers q4_0's block constraint. For q4_0 I plan to write an f32 model and run it through llama_model_quantize rather than hand-packing 4-bit blocks. The library's quantizer is the reference encoding. The cost is an intermediate ".f32" file, which must not be left behind.

Tests should add a dense q4_0 case to the generated-model suite. They should show that q4_0 output is byte-identical for the same seed and different for another seed, because racing test processes may write the same cached model. They should also check that the f32 intermediate is gone and that llama_model_desc reports Q4_0.